When plots are exported from the command line with `--plots … --out …`, the formatting a user saved for the project in the interactive program is not applied. For example, a graph title placed on top is lost, so batch-exported pictures differ from what the user set up and saved. Exported plots should honour the project's saved plot formatting, and plots without saved formatting should keep their default layout.

The headless export path probably builds each plot from the data file alone and never reads the plot-formatting file that `TMainForm::SavePlotFormatting` writes next to the project, here `sand-over-clay.tv9g`. I want the exporter to load that file the same way the interactive form does when it opens a project, and to apply it to the matching plots before rendering. Reusing the form's existing load logic is better than parsing the file again in the exporter, because two readers would drift apart. Edge cases: the formatting file may be absent, and then the output must match today's. Formatting saved for one plot, such as `kPltSkin`, must not leak into the others.

The test creates the formatting through the real form instead of hand-writing the file. It opens the example, sets a user caption on top for the skin plot, marks it changed and saves. It then checks that the file exists and runs the program. A top title should push the frame's top edge from row 35 down to row 47, per h/8 + h = 12 pixels. So in the titled picture row 47 must be black at column 500 and row 35 must not be. In plot 2 row 35 must still be black. The test deletes the file at the end so the other tests see a clean directory.